rectify~ only works on single-channel signals. Connect a multichannel signal and it processes one channel's block and ignores the rest, so the two outlets do not carry a rectified version of every channel. The object should accept multichannel input on its main inlet and treat each channel the same way as a mono one. It should also handle a zero-channel input without reading memory that isn't there. This matters because neighbouring objects such as quantize~, swap~, retro~ and pack~ are being brought up to multichannel too, and rectify~ should behave like them.

Right now rectify_dsp passes sp[0]->s_vec, sp[1]->s_vec and sp[2]->s_vec to rectify_perform along with sp[0]->s_n. So the kernel only ever sees one channel's worth of samples. The class is also created with flags 0, so probably the host never offers it multichannel signals in the first place. The perform routine computes each output sample from that sample's input alone, with no state carried across samples or channels.

Since the kernel is stateless and the same for every sample, I don't need one routine per channel, which is what retro~ and halfturn~ do because they move samples within a block. I can treat all channels as one contiguous block and pass a length of chans * n. I'll use vesk::signals(sp, 2, x->x_zeros) to get the input; the 2 is presumably the count of signal outlets, matching the two outlets here. The object also needs a vesk::silence member to read from when the input has zero channels. That in turn needs a free method calling x_zeros.release(), so the class registration gains rectify_free and vesk::signal_class_flags() in place of 0. If in.vec comes back null, I add no routine at all. The class_domainsignalin call on x_f stays as it is.

One thing to check is whether vesk::signals sizes both outlets to the input's channel count. The kernel writes chans * n samples into sp[1] and sp[2], so each outlet must hold that many. Tests should cover three cases. Mono input should still give the same two results as before. A multichannel input should give rectified results for every channel, including the last one. A zero-channel input should produce nothing, and nothing should leak when the object is freed.